The JSON session document's "resume" field does not give a usable command. The id from the logs goes in unquoted, so an id with spaces, semicolons or quotes breaks or changes the command when pasted into a shell. A sub-agent's entry names its own id instead of its parent's, which is the only id the agents accept. The workbench already gets this right, and the document should print the same command.

Right now `session()` fills "resume" from `info.agent.resume_command(model::native_id_of(info.key))`. It never quotes the id and always uses `info.key`. The workbench's `resume_command_text` handles both itself: it picks `parent_key` for a `Subagent` and runs the id through its own `shell_quote`. That quote returns the text as is when it is non-empty and every character is from a small safe set, and otherwise wraps it in single quotes with each ' written as '\''. Copying that logic into the documents code would give two versions that can drift apart. Instead I'll move the parent choice and the quoting into a shared model header, and have both the workbench and `session()` call it. The workbench keeps only its `cd` prefix, which uses the shared single-quote helper, and its `shell_quote` declaration goes away.

For the tests, an empty key has to come out as a quoted empty word, so Codex gives `codex resume ''`. The existing full-document fixture probably describes a sub-agent whose parent is "top", so its expected command changes. A new test should check three things. An id containing `; touch X #` must come out as one single-quoted word. A sub-agent must resume its parent. An apostrophe in the parent id must be written as '\''.